The per-record conversion tests for tasks repeat behaviour that the shared conversion tests already cover. Examples are identifiers that come back as the all-zero key when missing, a bad identifier stopping conversion at its own field, and a plain round trip of the sub-task relation. This duplication makes the suite harder to maintain: any change to the common conversion rules means editing many files. The task tests should keep only what is specific to tasks, such as how the kind is stored and how an undecodable observation point fails, plus the list-hook behaviour. The same cleanup is under way in the sibling record test files.

This file tests two records, Task and SubTaskRelation. The task tests cover a full round trip that keeps every field and stores the kind by number. They check that a missing observation point and missing identifiers read back as present, with zeros and the all-zero key. They check that a bad map identifier stops conversion after Id, Name and Type, and that an undecodable observation point fails with every earlier field set. The relation test round-trips a full relation, checks the all-zero key when Id is missing, and checks that a bad key fails only after every other column is filled. After these come the list-hook tests.

Most of that is not about tasks. The all-zero key for a missing identifier, the absent timestamp, the "invalid UUID (got N bytes)" error and the rule that a failure stops at its field are all general rules of the conversion layer. The sibling files for config files, task reports and daily reports tested the same rules again, for their own records. The daily report file's header now says its conversions hold no departure beyond what the shared conversion tests cover, so those shared tests are where the general rules belong. Keeping copies in every record file means a change to the general rules has to be edited in many places, and it hides the tests that actually say something about one record.

I am deleting instead of parametrising the per-record checks into one table here, because the shared tests already exist, and a second generic layer inside a record file would bring the duplication back. What stays is what only a Task has. The kind is stored as its number, and an undeclared TaskType such as 57 is kept as is. The observation point is an encoded column, and when it cannot be decoded the error leaves every earlier field set. Both of those stay, and so do the list-hook tests like the customer/next-version narrowing.

There are some edge cases to keep in mind. I drop MissingObservationPointAndIdentifiersComeBackPresent, so the claim that an absent observation point reads back present with x, y and yaw at zero is no longer pinned in this file. I still need to check that the shared tests cover encoded message columns that read back present when empty. If they don't, that case has to move there rather than vanish. The same goes for the relation's rule that the key is reported after the link columns. The config file keeps RelationLinksAreReportedBeforeTheKey, which suggests ordering is treated as record-specific, so I should check that the shared tests or some remaining test still cover the ordering for sub-task relations.

Removing these tests leaves some names with no users. kZero is no longer referenced, the using-declaration for manage_task_map::SubTaskRelation is dead, and the FullRelation helper is gone with its only test. I remove all three to avoid unused-variable warnings. MessageDifferencer still stays, because the round-trip test and the undecodable-observation-point test both compare messages with it. kHex1 and kHexF0 stay for the hook tests.

In the end, this file should pin only what differs for tasks: the kind is stored as its number and undeclared values survive, the observation point failure keeps the earlier fields, and the hooks narrow the query as documented. Everything else should fail in the shared conversion tests if it breaks, not here. I also need to confirm that the shared conversion tests include the task and relation records.